The offscreen renderer behind the command-line tool and the pixel tests can only hand back raw pixels in memory. There is no way to get a rendered frame onto disk as an image file. The command-line renderer needs to write its output as a PNG. The picture should be opaque even when the drawn colours carry zero alpha, its top row should come first, and a failed write should not leave a truncated file in place of the old one.

Today RenderOffscreenFrame returns a TOffscreenFrame holding Width, Height and a flat vector of 32-bit pixels read back from the framebuffer, with At indexing row by row. That is enough for the pixel tests, but nothing turns it into a file. Rather than hand-roll a PNG encoder, I will convert the frame into the existing TBitmap as pf32bit, with one memcpy per row into ScanLine. Then TBitmap's SaveToPngFile can do the encoding. I am assuming that TBitmap's 32-bit byte order matches what ReadPixels returns, and that ReadPixels already yields the top row first. Both still need a look, and the test will catch it if either is wrong. Passing TPngAlpha::Opaque covers callers that draw with alpha 0. The "old file stays whole" promise probably depends on SaveToPngFile writing to a temporary file and replacing the target, so that also needs checking.

The header will pull in <filesystem> and the bitmap header, and the source file needs <cstring>. The test renders a red triangle in the top half with a transparent vertex colour. It then reloads the PNG and checks the size, red at (5,5), white at (150,110), and an alpha byte of 255. It is skipped when no headless GL context is available.